The script functions for reading and writing a rack's drop-down list should work on the loaded form even when the rack window is not visible. Scripts often run against a hidden rack, so they must get the current selection, not an error or empty text.

The ddown_gettext and ddown_settext paths probably resolve the named control, or read its text, in a way that depends on the window being shown. With a hidden rack they then come back empty or fail. The fixture also gives a TLabel and a TComboBox the same name, "C". So the lookup must pick the drop-down and not the first control that happens to carry the name. I still need to check how controls are found by name and type, and make sure that search does not stop at visible widgets. I also want the combo's Text to be read from its model, not from some shown-only state.

The test loads a form and asserts the window is hidden. It expects the stored 'two', then sets a two-line value. It expects gettext to return "x" with error at 0, so only the first line is kept. It also checks that writelog(C) prints an empty line, so the control's name does not leak in as a script variable.